The action list has three threading and shutdown problems. When the program closes, destroying the list tries to take the left and right frames off. Those frames and their provider belong to the windows, which are already gone by then. Loading a list fills the shared list in place, so preview threads that copy it can see a half-read list. Saving holds the list lock for the whole file write, including any error message the writer shows, so preview threads stall behind it. The list should shut down cleanly, and loading and saving should never expose partial data or block other threads for long.

The destructor of TOpActionList calls DecoupleFrame for tftLeft and tftRight. At shutdown the windows that own those frames and their provider have already been destroyed, so decoupling touches objects that no longer exist. The list does not own them, so it only needs to drop its references: set FOpFrameLeft, FOpFrameRight and FSelInfo to null, then free the actions. The header comment on the destructor should change the same way, saying the references are dropped because the windows own the frames.

LoadList calls FSerList->Load(fileName) directly and takes no lock. Other threads copy the list under FSerList->Monitor(), so they can catch it half-read. I'll read into a local TSerInfoList first. Then, holding the monitor, I'll swap its List() into FSerList and assign its SerProfile. When the file name is empty, the local list stays empty and the result is ldrError. The shared list was cleared by clearContent beforehand, so swapping in an empty list leaves the end state unchanged. The old contents end up in the local list after the swap; whether its destructor frees those entries correctly still needs a look. dropRefusedChildren still runs on FSerList afterwards.

SaveList currently holds the monitor across FSerList->Save, and that includes the writer's own error dialog. Instead, I'll take the lock only long enough to make a GetCopy(nullptr, false) of each action into owned trees. Then I'll release the lock and add the raw pointers to a temporary list that carries the profile. That list gets saved, and then cleared so it does not free objects the trees still own.

Tests should check three things. Loading while another thread copies the list should only ever see the old or the fully loaded list. A failed save should not keep the monitor locked. Shutting down after the windows close should not touch the frames.